The hub serves each open connection with its own thread, from a fixed pool. A burst of clients, or a handful that connect and then sit idle or trickle their requests, can take every thread. Everyone else then waits, even for a quick read. The hub should hold many connections at once, up to a limit the operator sets with `--max-connections`. Past that limit it should close the connection that has been idle longest rather than refuse new ones. It should also be possible to start a hub that only answers requests and verifies nothing, using `--workers 0`.

Today `main` builds an `httplib::Server` with a task queue of 128 threads. It sets a 10-second read and write timeout, a 5-second keep-alive and at most 100 requests per kept connection. It also catches the listening socket so that it can call `listen` again with `SOMAXCONN`, because Debian's shared copy of the library hard-codes a queue of five. A submission waits for its batch to reach the disk while holding its thread. So 128 connections that are slow, idle or waiting on the disk are enough to stall every other client. Raising the pool size only moves that ceiling, and each extra thread costs memory even while it waits.

I want the HTTP side owned by the hub, as a `HubServer` built from a `ServerConfig` and declared in `hub/server.h`. That server should hold connections without a thread apiece, and it should know its own connection count. When the count passes the limit, it closes the connection that has been idle longest. That fits the idea of letting go of slow clients better than a queue that silently fills. With this, the translation from library request to `HubRequest` leaves this file: `request_of` and the `X-Forwarded-For` handling under `trust_proxy`. The library's setup leaves too: the CSP strings, mount points and error handler.

`main` becomes the part that fills the config, constructs the server, prints the bound port, runs it and stops it from the signal waiter. A failure to bind now arrives as an exception. Its `what()` replaces `strerror(errno)` in the "cannot listen" message. Construction starts the listening, so a port of 0 must be reported through `server->port()`. Teardown order also matters. The server is reset before the worker pool, because the hub's `queue_run` and `queue_job` call into `pool`, and a request still being handled must not reach a pool that is gone.

Every connection costs a file descriptor, so the limit has to respect `RLIMIT_NOFILE`. I raise the soft limit to the hard one, then read it back. If it is finite and below `max_connections + 64`, I lower the limit to `rlim_cur - 64`, or to 64 when the soft limit is 128 or less. The headroom is for the store and the page's files. In that case the hub prints a line saying so rather than failing later on `accept`. The option accepts 16 to 1,000,000 and defaults to 10,000, and the usage text describes the idle-eviction behaviour.

The `--workers` bound drops to 0. A hub with no workers still queues runs; it just never verifies them. That lets a test fill the queue with runs before any is charged, and then let a second process on the same store do the verifying.

All of the old behaviour must be carried into the new server, and that needs a careful look:
- the `nosniff` and `Referrer-Policy` headers;
- the page policy for `text/html` and the API policy otherwise;
- `Cache-Control: no-store` on API answers;
- the game policy under `/play`;
- the `HUB_BODY_MAX` payload limit;
- the `wasm` and `q47l` types;
- the JSON error bodies for 404 and other failures.

The tests' process spawning moves into a shared `hub_spawn` helper, so that more than one test can start hubs. A flood test should pin down two things. First, one key sending forged long replays to an answering-only hub is stopped with 429 and a `Retry-After` once its queue is full. Second, another player's honest run sent afterward is still verified in reasonable time. I would also want a test that opens more idle connections than the limit and checks that the oldest is closed while fresh requests are still answered.